The demo-image load benchmark frees its textures between iterations by counting from 0 up to GetTextureCount() and treating each number as an id. Texture ids are about to become opaque handles, not slot numbers, so that teardown would stop releasing anything. The benchmark should free exactly the textures it loaded.

Today BM_LoadDemoImages calls LoadTexture on every path in gPaths. It throws each result into benchmark::DoNotOptimize. Then, with timing paused, it walks id from 0 to GetTextureCount() and calls DestroyTexture on each. That only works while an id equals its slot index. The texture manager is moving to ids that pack a generation above the slot bits. The generation is at least 1, so no small integer is a valid id. Counting from zero would hand DestroyTexture numbers it refuses, and the GL textures would pile up across iterations.

Deriving handles from the count is no longer possible, so I collect each returned id in a vector and destroy those. LoadTexture returns -1 on failure, so I skip negative ids. Pushing into a vector that is used afterwards keeps the call results live, which makes DoNotOptimize unnecessary. The vector is built inside the timed region, but that cost is tiny next to decoding. The manager's tests already stop assuming slot-numbered ids.